The built-in function help only exists inside the desktop window's function list, so a terminal user cannot see the functions or their help. The help should also be reachable from the command line, for example with `--functions` and `--describe NAME`. It should come from one shared source so the window and the terminal never disagree.

This test file keeps a private copy of `SeeAlsoNames`. It splits a see-also text such as "print(s),clear()" into names. It tracks parenthesis depth so commas inside a call belong to that call, and at depth zero it drops spaces and newlines. The `FunctionHelp.SeeAlsoNamesAreReadFromCallForms` test relies on it. Since the function help is moving into a shared engine module, `engine/function_help.h`, that both the CLI and the new help browser use, this copy duplicates what should be production logic. The test then only exercises its own helper, not the code that users actually run.

I'll include the shared header and delete the local helper, so the test probably resolves `SeeAlsoNames` from the engine. That needs a look: the header must expose a function with the same name and behaviour. The test's expectations stay as they are: nested-comma handling, whitespace skipping, and the last name being kept. They now pin the shared implementation.